The check that a download leaves nothing in WinInet's cache (NothingIsWrittenToTheCache) is unreliable under Wine. It names the test files after the process id alone, and Wine hands out the same process ids again from run to run, so files, folders or cache entries from an earlier run can carry the same names and get mistaken for this run's output or tangle with its cleanup. The test should look only at what the current run produces and still clean up after itself however it ends. The cache-scanning helper is also heavier than it needs to be.

Right now the test builds its stem as "cachecheck" plus GetCurrentProcessId(), and the CacheFiles class takes that stem and the two download URLs. Its constructor looks up the INetCache folder through SHGetFolderPathA, stores it, and calls Remove() at once to clear any earlier entries and files. The destructor calls Remove() again. Collect walks the folder tree and records only plain files whose names contain the stem. A directory with a matching name is entered but never recorded. The test also asserts FolderKnown() before it starts.

The trouble is the stem. Under Wine, process ids come back across runs, so a later run can pick the same "cachecheck<pid>" name as an earlier one. Whatever that earlier run left behind then carries this run's name. The cleanup at construction is meant to hide this, but it only reaches what DeleteUrlCacheEntryA and DeleteFileA can remove. Anything else, such as a matching directory or an entry the cache keeps hold of, stays and can make the test fail or pass for reasons that have nothing to do with this run. Instead of trying to scrub stale state better, I'd make the names belong to this run: I'll add GetTickCount() to the stem, with a separator. Pid and tick count together won't repeat between runs in practice, and a comment should say that Wine is the reason.

Once the names are unique, clearing things at the start does nothing useful. There can't be anything of ours there yet, so I'll drop the constructor cleanup and keep only the end-of-test cleanup in the destructor, which deletes the URL cache entries and then whatever files Found() reports. That removes the need for a constructor at all. CacheFiles becomes a plain struct holding stem and urls, built with braces and declared const, with Found() fetching the cache folder each time it is called. I'll also drop the FolderKnown assertion along with the stored folder.

The recursive search doesn't need the object, so I'll move it out into a free function, FindNamed(folder, stem, found). It should close its find handle through an RAII wrapper rather than calling FindClose by hand. There is probably already a UniqueFindHandle type in the project, but I need to confirm that it treats INVALID_HANDLE_VALUE as empty so that the "if (!search) return" check works. I'll also have it record a directory whose name holds the stem, not only files, while still recursing into every directory. A folder named after one of our downloads is something written to the cache too, and the test should count it. One edge case: DeleteFileA won't remove a directory, so cleanup of such a folder is best effort. The test's job is to report it, not to keep the cache tidy.

Leaving out "." and ".." still matters, or the recursion would never end. The continue has to come before any recursion or recording, and building the path before that check does no harm. The order of the two cleanup steps in the destructor stays as it is: entries first, then any files still left.

The test itself should still check both cases, "complete" and "cancelled", so that Found() comes back empty after each download, with the stem now unique to the run. The URLs handed to CacheFiles still come from server.Url for each case path, so entries are removed for the right addresses. I'll make sure nothing else in the file used the old class or its FolderKnown method.